The main window is stuck at the classic skin size. Where the screen is smaller it scrolls, and it can't be made bigger to show a longer file list. Users want to resize and maximise the window like any other. The file list should grow with it, and the buttons, bars and other skin objects should keep their place relative to the edges beside and below the list. Skins need a way to say how each object follows the growth, and a way to offer a maximise button.

Today a skin object has a fixed rect taken from the skin file. SkinBar keeps that rect as m_zero and redraws from it on every show(), so a bar always starts at its original left edge. The window wraps a fixed-size canvas in a QScrollArea. The fix is to let each object's style carry a SkinFollow: on each axis, how many halves of the growth it moves by and grows by (0, 1 or 2). Halves cover objects pinned right or bottom, objects centred, and the list itself stretching. I add Maximize to SkinAction at the same time.

Odd growths are the trap. If I round half a growth independently on each resize, an object could drift. So followedShare rounds halves*growth/2 the same way every time, and followedRect applies the difference in share between the old and new growth. Following from any size then lands on the same rect. That is also why SkinBar drops m_zero: it has to start from the current, already-moved rect and set only the width. A test should check that followedRect, applied from growth 0 to an odd growth and then back, returns the original rect. It should also check that centring gives the rounded-down half on each axis.